When the main window is hidden or minimized, it already stops running processing cycles, but its frame timer keeps ticking at the full frame rate for nothing. While nobody can see the window, the timer should tick only rarely. When the window is shown again, frames should return to full rate at once.

Today onFrame runs at the interval that FramePacer derives from frameRate_. When onScreen() is false it skips the cycle, but the timer still wakes at full rate, which wastes wakeups while the window is minimized or covered. I'll re-pace the timer at the top of each frame. If the window isn't on screen and the Timer10 control isn't enabled, the interval goes to a fixed hidden rate of 100 ms. Otherwise it goes back to the normal interval. I only call setInterval when the value actually differs. I considered stopping the timer outright, but then nothing would notice a re-expose that doesn't come with a state-change event. A slow tick keeps polling cheaply instead.

The slow tick alone would mean up to 100 ms of lag on return. So I also override changeEvent and re-pace on WindowStateChange, guarding against frameTimer_ being null. An accessor for the current interval lets the test check it: the interval is 100 while hidden, goes back to 20 shortly after show(), and cycles resume.